In the English interface, the Kind column mixes capitalisation styles. Kinds taken from the system's MIME database come in sentence case (for example "Plain text document"), while the kinds the app builds itself read as title case ("XYZ File"). The list should look consistent, so English MIME-derived kinds should show in title case. Other languages keep their text exactly as the database gives it.

Right now `describe` returns whatever `mimeComment` produces for a valid, non-default MIME type, whatever the language. For English that comes out in sentence case. The fallback path builds the upper-cased extension plus the " 文件" string, which the English table probably renders as "XYZ File". So two conventions sit in one column. The simplest fix is to title-case the comment at the point where `describe` returns it, and only when the language starts with "en". The result goes into the shared kind cache keyed by language, so it is computed once per key.

The title-casing has to be careful. A blanket capitalise would turn "iWork" into "IWork", so I leave any word alone that already holds a capital. Short joining words ("of", "and", "for", "via" and similar) stay lower case unless they start the text. Words are runs of letters or digits, and an apostrophe inside a word is kept as part of it, so "it's" does not become "It'S". Punctuation and spaces are skipped.

Tests should pin down:
- a sentence-case comment gains capitals;
- a small word in the middle stays small, but capitalises when it starts the text;
- a mixed-case word is untouched;
- a Chinese kind is unchanged.